The code that adds or replaces a named value appears twice: once in readKeys, which loads values from the stored file, and once in Registry::setValue. Both copies look up the name without regard to case and overwrite it, or else append it. Having two copies means the two paths could drift apart, and the rule that names ignore case, as the registry's do, would stop holding in one place. The wanted outcome is a single definition of the rule, with behaviour unchanged.

Today readKeys parses each line of the form name=data, trims the name and strips quotes from the data. It then runs std::find_if over current->values, comparing names with Qt::CaseInsensitive. If a match exists it overwrites the data, otherwise it appends a new Value. Registry::setValue repeats this almost word for word on key->values. The only difference is that it uses the stored name produced by storedName, so the default value name maps to StoredDefaultName. The duplication is the whole problem. If someone later changes how names match, for example adding trimming or a different comparison, they could update one copy and forget the other, and a value written by setValue would then no longer match what a reload produces.

I am pulling the lookup into one free helper next to storedName. It takes the value list by reference together with a name and data, and it carries a comment stating the case-insensitive, later-write-replaces rule. Each caller keeps its own name preparation: setValue still passes stored, and readKeys still passes the trimmed name, so the helper stays narrow and behaviour does not change. One edge case to keep: when a name is matched and replaced, the existing entry keeps its original spelling and only its data changes. A test should pin this down, along with duplicate names in the file collapsing to the last one, and setValue with different case updating the existing entry rather than adding a second one.